The test that places far lines at the very end of the 32-bit range builds its last two lines, the one at 2147483640 and the INT32_MAX sentinel, through the usual line helper. That is probably unreliable this close to the limit. The test should build them safely and keep checking the 25 page starts.

FarLinesAtTheEndOfTheIntRangeGetTheirPage adds 24 ordinary lines 90000000 apart with AddLine. It then adds a line at 2147483640, the position a <#GOTO:0:2147483640#> would give it, and the sentinel at INT32_MAX. It expects 25 page starts, with S(24) equal to 2147483640. My guess is that AddLine derives extents from the line's position and text. If so, for a line placed at INT32_MAX, or a few units below it, that arithmetic can overflow int32 inside the fixture before the view code even runs. The test would then be exercising undefined behaviour in the helper, not the paging logic it is meant to check.

Rather than widening AddLine's arithmetic for this one test, I construct the two ArticleLine values directly and push them to the front of article.lines. I need to check that this matches the order AddLine uses. I give the far line fixed extents of 24 and 16 and the sentinel 1 and 1, so nothing is computed from the position. The ordinary lines are far from the limit and can keep using AddLine. The assertions stay the same: 25 page starts, and S(24) equal to 2147483640.